Changing the number of decimals in the precision dialog previews only in the results panel. The window's side views keep their old decimals until the dialog closes. Each preview step also redoes the whole calculation from the figure, though only the display of an existing result changes. When the dialog is cancelled by Escape or the close box, the side views should return to the old precision as well. Pressing Enter should leave every view at the chosen precision. The number of decimals should be one setting that every view follows consistently, without needless recalculation.

Today the host behind the results panel exposes `ReCalculate(TPrecision)`. The precision dialog calls it on every spinner step. The host sets the panel to the trial precision, recalculates (from the figure, from two given values, or into an uncomputed state), reads the volume label, and puts the kept precision back. The fake host in the tests records each step in `PreviewPrecisions` and `PreviewTexts`. Only the panel ever sees the trial precision. The supplementary and other side windows learn nothing until something recalculates again, and every keystroke in the dialog rebuilds the figure.

The cause is that precision is treated as an input to the calculation rather than as a way of writing an existing result. I want the window to hand the panel a finished result (`ShowResult` with a `TSolidResult`). The panel then owns the formatting and passes a number form, carrying the precision, on to the window's other views through `ShowNumberForm`. A preview becomes a re-formatting of that result. The dialog receives a preview callback in its constructor rather than going through the host. `ReCalculate`, `Precision()` and `SolidFigure()` can leave the host interface. That would also remove the general-text helpers whose tests go. I still need to check other callers of the removed overrides. I also need to confirm that the computation window's own test covers one build per keystroke and none for the precision form.

Keeping the old recalculation path and adding a separate broadcast to the side windows would be the smaller edit. It would leave two routes for precision, though, and every keystroke would still rebuild the figure. Routing everything through the panel's number form gives one point where the views are told the precision.

The test expectations change accordingly. The fake host now records `ShownForms`, `ShownPrecisions`, and `ShownTexts`, the panel's volume text when the form arrives. On Escape after stepping up three times from 2, the shown precisions are 3, 4, 5 and then 2 again, because restoring must write the side views back. The third text is "1234.56780", which matches what the panel showed while open. The close box gives 1, then 2. With Enter at the bounds, the spinner stops at 0 or 14 and emits no extra previews. The kept precision is then shown once more, giving 1, 0, 0 and 13, 14, 14. A start value of 40 clamps to 14. Building the dialog must call neither the preview callback nor the host.

The tests should pin down that restore on cancel reaches the side views. They should also check that the panel's text is already updated when the form goes out, since the recorded text is read at that moment. Further checks are that clamped presses add nothing, and that construction is silent. The stored setting stays "(none)" after a cancel and the end value after Enter, as before. The results tests should stop resetting `Figure`, since `ShowValues` now builds a cube-kind result with the given volume and area.